The program generator never passes a constant argument to a parameter that a sub only reads. Such arguments are swapped for a read from memory, so inline bodies where a read-only parameter is bound to a constant never get generated. That is a real case in ordinary programs, and it is where a constant parameter meets narrower operands in a sum. Calls should get constant arguments for every parameter, whether the body assigns it or not.

Right now the call expression in the generator looks at `s.changed[k]` for each parameter. If the body assigns the parameter, it draws a literal half the time (`draw(2)`). If not, it draws a leaf, and any constant leaf is replaced by `read(memory_place())`. The `changed` vector is filled in `draw_program` after the body is built, using the recursive `assigns` helper. That helper walks nested and deferred blocks looking for an `ASSIGN` to that `P_VAR`. The reason for all this is in the comment: a read-only parameter bound to a constant becomes that constant, typed, inside the inline body. A sum of it and a narrower value then takes the narrower type and refuses the constant. So the generator was steering around that behaviour rather than testing it.

I want that case back in the mix. The simplest way is to treat every parameter the same: `coerce(draw(2) ? literal() : leaf(false), t)`. Keeping `changed` and only relaxing the replacement would leave dead logic. So I drop the field, the `assigns` helper and the loop that fills it, since nothing else should need them. Whether the compiler now accepts or correctly handles the narrower-sum case is the thing to confirm. If it still refuses, the generator will surface that, which is the point. The existing guard that turns a constant final return expression into a local read stays, because that concerns the call's value, not its arguments.

For testing, I check that generated programs still compile and run deterministically per seed. Some seeds should now produce inline subs with a read-only parameter bound to a literal and used in a sum with a narrower operand. Those should get the same results inline and out of line.